When a stored path names a Windows-style program such as "Name.exe", opening it on Linux fails, because the Linux build of the program has no ".exe" suffix. A path to a missing "Name.exe" should launch the executable "Name" in the same folder when it exists, so Windows-style paths keep working.

Today openPath on the POSIX side turns the path into a native one and treats it as a program only when stat succeeds, the file is regular, and access reports it executable. A path ending in ".exe" usually points at nothing on Linux, because our binaries there have no suffix. It therefore fails the program test and falls through to the non-program branch. I add a small lookup that resolves the path first. I strip the suffix only when the target does not exist, is longer than ".exe", and ends in ".exe" in any letter case, which is why strings.h is needed for strcasecmp. I also require the bare name to pass the X_OK check; otherwise the original target stays unchanged.

I also expose this lookup in the shared header so other callers can name the real file. The Windows version returns the path as it is, since ".exe" files exist there. Those callers probably still need a look. Tests should pin several cases: a missing "Foo.EXE" beside an executable "Foo" resolves to "Foo", a real "Foo.exe" file stays untouched, a non-executable "Foo" is not picked, and a path that is exactly ".exe" is left alone.